The web UI's request head parser reads any malformed Content-Length as 0. It also ignores a Transfer-Encoding header, and when two Content-Length headers disagree the last one quietly wins. The server can then treat a real body as empty and answer a settings form as applied. The server should instead be able to tell when a body's length cannot be known and refuse such requests.

Right now parse_head sets content_length from parse_unsigned(value).value_or(0) on every content-length line. So "7x", "-7", an overflowing value or "13, 13" all become 0. A second header silently overwrites the first, and transfer-encoding is not looked at. The server then reads zero bytes and runs the route on an empty body. I'll record two facts on the WebRequest instead of guessing. One is that a length is unknown: it is no number, or it differs from the first numeric length declared, which I track in a local optional. The other is that Transfer-Encoding is present. I still set content_length to the last value, falling back to 0, so existing readers keep working. Repeating the same value, including "+5" after "5", stays accepted.

The server side has to act on these flags. Early on it should answer 411 for a transfer-encoded request and 400 for an unknown length, before the size and password checks. What it drains afterwards should then be bounded by kMaxBody. Tests should pin down content_length, length_unknown and transfer_encoded per case: a malformed value, a repeated value that matches, a conflicting pair, a bad value followed by a good one, and a transfer-encoding header written with odd spacing.